Replace all in the find-and-replace helper edits the rich edit control's underlying document directly. It works with document positions, text cursors, edit blocks and its own slice timer, even though the control is meant to be the only code that touches document positions or edits the document. This duplicates the control's position rules and makes the slicing and undo behaviour hard to test on its own. Replace all should behave exactly as it does now: slices, Esc between slices, one undo step, and stopping at a CR LF that is not a break. The document work should live in the control.

Today ReplaceAllInEdit has two paths, and both reach into the QTextDocument. When the find text has no break, ReplaceWithinParagraphs walks the blocks and runs FindReplaceAllHits on each block's text. It replaces through a QTextCursor and opens and closes edit blocks in slices. The first slice is a single paragraph, and later slices run until kSliceMilliseconds (150) has passed. Esc is asked before each slice, and at the end the caret is mapped back with fromDocumentPosition. When the find text contains a break, the code searches the whole area text. It converts each hit to a document position by counting CR LF pairs, then looks up block numbers so that a slice ends only on a paragraph boundary, unless the find text itself spans paragraphs. For a find text of exactly CR LF, it also checks characterAt for QChar::ParagraphSeparator and stops at the first hit that is not a real break.

All of this is document arithmetic that the control should own. The control's class comment already says that no other code talks to QTextDocument positions. So I am moving the mechanics into two control methods, replaceInParagraphs and replaceRanges, plus a query, isParagraphBreak. This file keeps only the search: what counts as a hit, where the caret ends, and the CR LF stop rule.

The paragraph path becomes a call to replaceInParagraphs with a lambda that returns FindReplaceAllHits for each paragraph. It also passes the find length and the CR LF replacement, and gets the end position back through an out pointer. That end is now in area positions, so setSelStart takes it directly without fromDocumentPosition. The other path keeps its whole-text search but hands the area offsets to replaceRanges. The break check can no longer look at document characters after earlier edits. Instead I check the hits before any change: the first hit where isParagraphBreak is false becomes stopAt, and it and every later hit are dropped. The caret rule stays as it is. If every remaining hit was replaced and stopAt is set, the caret goes to stopAt shifted by count times growth. Otherwise it goes behind the last replacement.

One edge case needs care. If the very first CR LF hit is not a break, no hits remain, so nothing is replaced. The old loop still asked Esc before discovering this. To keep that behaviour, I ask EscapePressed once: if it answers true I return 0 without moving the caret, and otherwise the caret goes to stopAt. If Esc interrupts partway through, count falls short of hits.size(), so the caret lands after the last replacement, as before. Dropping the QElapsedTimer, QTextBlock, QTextCursor and QTextDocument includes and the slice constant from this file follows from the move. findLength is now computed earlier because both paths need it.

Elsewhere, the control gains these methods in its header, and the slice constant and the timer include move into its source file. The header comment should state that every edit of the document is one of the control's methods. Callers of replaceParagraphs may also need a look, since that method's signature is changing alongside this.

Tests belong at the control level. They should check that ranges given in area positions, including ranges over CR LF, are replaced left to right. They should check that paragraph hits with a break in the replacement become new paragraphs, and that the out end equals textLength. The whole command must undo in one step, a stop before the first slice must leave the text untouched with a count of zero, and a read-only control must return zero. For isParagraphBreak, a test should confirm it is true at the CR of a break and false at the LF.